When a parameterized coordinator carrier test fails, GoogleTest labels the parameter with an unhelpful default rendering of the `VideoCarrier` value, not its name. Failure output should say plainly which carrier (tcp, udp or json) was running, so failures can be read without decoding parameter values.

The `CoordinatorCarrier` fixture is parameterized on `VideoCarrier`, and no printer exists for that enum here. GoogleTest therefore falls back to its generic output when it reports the parameter in a failure message. I want a small `PrintTo(VideoCarrier, std::ostream*)` that writes "tcp", "udp", or otherwise "json". Any value that is neither tcp nor udp will print as json. That matches the three carriers I know of, but it needs revisiting if a fourth is added. The headless receiver transport test gets the same treatment through a friend `PrintTo` on `TransportCase`, so both suites report readable names.

I don't want to reopen the enum's home namespace from a test file. Instead, I close the anonymous namespace around the tests, put the overload in `namespace testing`, and reopen the anonymous namespace for the fixture that follows. I still need to confirm that GoogleTest's printer actually picks up an overload placed there. A failing `CoordinatorCarrier` case should show the carrier name in its parameter description.